When the tool runs interactively and the user interface stops to wait for an answer, nothing on the terminal says so, and the user has to know to type the answer with a leading "@". The terminal should show a clear prompt, and a plain typed line should count as the answer.

Today Script takes an input stream and an interactive flag. takeUiLine peeks the next line and handles it the same way in both modes, trimming leading spaces and tabs first. Nothing is written out when the UI is waiting, because Script has no output stream. So I give the constructor an optional std::ostream* that defaults to nullptr. That keeps the text constructor and every existing stream caller working, and only main passes &std::cout. I add prompts_ alongside in_.

In takeUiLine, the new path runs only when the script is interactive, a prompt stream is set, and no lines are already queued in lines_. Queued lines keep the old path. In the new path I write "ui> ", flush, read a line and pop it. I trim leading spaces and tabs, then add a "@" unless the line already starts with one. If input ends, or the line is blank, it returns nullopt. Tests should check that "@x" and "x" give the same answer, that the prompt is written, and that scripted mode does not change.